Seeding the random source with NaN, an infinity or a very large double yields a value that is not a number. The table row picked from it can then fall outside the tables, so later draws are garbage. Every seed should give valid rows and draws in [0, 1]. The `--seed` option in the render and gallery commands should accept only whole numbers from 0 to 4294967295 and give a clear message otherwise.

Today Seed sets lastValue to fmod(fabs(value) * moduli[4], moduli[5]) and RowOf casts trunc(fmod(v, tableRows)) to int. NaN stays NaN, and fmod of an infinity is NaN. A product that overflows to infinity also ends as NaN. Casting that to int is undefined, and the row it gives can index past increments, moduli and multipliers. Seed probably also takes values that do not come from the user, so I keep it total instead of refusing input there. SeedValue treats NaN as 0 and clamps infinity to the largest double. When the product overflows, it reduces by moduli[5] first and then multiplies, which is the same value modulo moduli[5]. RowOf returns row 0 for anything not below 10.

Apart from that, user-facing seeds get a bound, kMaxSeed, checked by IsAcceptedSeed. It sits well above the largest clock seed and is meant to keep the arithmetic exact. The CLI parser, render's Validate and gallery's Validate use the check, and gallery also checks seed plus count minus one. A test should feed NaN, both infinities, ±1e308, the largest double and 4294967295. It should assert that row0, row1 and row2 stay in [0, 10) and that each draw lies in [0, 1].